Every service call in the feedback, client-props, common-info and app-version services repeats the same reply handling inline: it checks that the caller still exists, casts the observable to its JSON form, and falls back to a malformed-reply result. The copies have already drifted; only the app-version one ignores callbacks that arrive while the request is still running. Each service should report replies in the same way.

Right now FeedbackService::startFeedback captures a weak_ptr to the caller. Its lambda returns early if the caller is gone or there is no block. It then dynamic_casts the observable to HttpJsonObservable and hands the block either json->result or a kMalformedReply result. ClientPropsService has its own local resultOf helper for the same fallback. AppVersionService also returns early while observable->source->requestState is kRunning, and the others skip that check. The same boilerplate is copied everywhere and already differs between copies.

I'll add a ServiceReply type. It has an of() that builds the result, with the malformed fallback, and a pointer to the parsed json when it is not null. It also has a whenFinished(caller, handler) that does the weak-caller check and the running-state skip once. Feedback then only forwards reply.result. One behaviour change: feedback, props and common-info will now also ignore callbacks that arrive while the request is running. That matches app-version but needs checking against how HttpRequestObservable is delivered. Tests should pin down three things. The block gets the preprocessed result, or kMalformedReply when the observable is not JSON. Nothing fires after the caller is released. Nothing fires while the source is still running.